The headers have been moved: player drawing now lives with the characters, particles and battle state under arena, and the numeric helpers under flow. This drawing test no longer builds because its includes point at the old paths. It also still writes the fighter count as a bare 8 instead of using the shared roster count.

This test includes particles, player_drawing and numeric_helpers from game/battle, and those paths no longer hold them. Particles now sit under game/arena, player_drawing under game/characters, and numeric_helpers under game/flow. I point the includes at the new places and keep them in alphabetical order, as the file already does. The other tests that change alongside this one follow the same pattern.

The knocked-out test loops id from 1 through 8 to cover every fighter. Several of the other tests now take CHARACTER_COUNT from game/arena/roster.h, and one of them used to define its own local copy. I include roster.h here too and loop up to CHARACTER_COUNT. That way the roster has one source of truth, and this test picks up any new fighter.

The bounds stay the same as before: ids start at 1 and the upper bound is inclusive. The test itself should still pin down that every fighter at knock-out frame 180 draws nothing and still leaves alpha blending set.